When the renderer decides whether a terrain cell is on screen and how big it looks, back-face culling goes by whatever front-face winding and culled side were last left in force. After the sky dome runs it leaves counter-clockwise, so culling keeps the cells turned away from the camera and drops the ones facing it. The surface itself is drawn with clockwise front faces. The screen test should cull the same way the surface is drawn, whatever GL state the caller left, and it must leave that state as it found it. It should also keep giving the same visibility and size as the earlier feedback-mode test under a real perspective camera.

Today `CellScreenSize` draws the cell's two triangles in GL feedback mode, into a 64-float buffer inside a `TFeedbackScope`. It reads back the window coordinates to decide visibility and to take 1.415 times the larger extent as the size. `DrawCellTriangles` saves only `GL_ENABLE_BIT` and turns `GL_CULL_FACE` on or off. It never sets `glFrontFace` or `glCullFace`, so which side gets culled depends on whoever touched that state last. The cell's corners run clockwise on screen when the cell faces the camera, which matches how the surface is drawn. Under the default or the sky dome's counter-clockwise winding, the culled case keeps exactly the wrong cells. The existing `CellScreenSizeFromFeedback` test even encodes this: its visible-and-culled case uses the counter-clockwise cell.

The fix in `DrawCellTriangles` is to pin the winding itself with `glFrontFace(GL_CW)` and `glCullFace(GL_BACK)`. It should also save `GL_POLYGON_BIT` along with the enable bit so the caller's front face and cull mode come back afterwards. I could instead tell each caller to set the winding first, but that is how we got here. The drawing that defines "facing" should own the choice.

I also want `CellScreenSize` off feedback mode and computed in software, and I'm adding `ClipTriangle` to `TPointProjector` for that. It transforms the three corners to clip space and clips against the six planes one after another. It then maps the surviving points to the viewport and returns the polygon with its signed area, so the area's sign can stand in for the winding when culling. Feedback mode is probably the slower and less dependable path per cell. The software route also makes the culling convention explicit rather than hanging on GL state. Either way the behaviour must match what feedback mode would report with the corrected winding.

The edge cases that matter are these:
- A cell crossing the near plane, where points with w ≤ 0 have to be clipped rather than projected.
- Cells wholly behind the camera or far off to the side, which must come back invisible.
- Cells crossing a picture edge, whose size should be that of the clipped part.
- Large far cells partly above the picture.
- Steep slopes that turn a cell away from the camera, which only culling hides.
- Non-finite window coordinates after the divide, which should be dropped.
- Clipped polygons with fewer than three points, which count as nothing.

For the existing ortho test I flip the cases so clockwise cells are the visible ones under culling and counter-clockwise ones are culled. I'm adding two more cases: a clipped cell with culling on, and an off-screen cell with culling on. Every case runs twice, once with `GL_CCW`/`GL_BACK` in force and once with `GL_CW`/`GL_FRONT`, so the result cannot depend on the caller's winding. Afterwards the test should check that `GL_CULL_FACE` is still disabled and that the front face and cull mode are still `GL_CW` and `GL_FRONT`, the last values set.

A second test pins the software path against feedback mode under `gluPerspective` and `gluLookAt`. It feeds `DrawCellTriangles` into a feedback buffer and derives visibility and the 1.415 × extent the way the old code did. Over a set of flat, sloped, edge-crossing, near-plane, outside and behind-camera cells, it compares both results with and without culling, within 1% plus 0.01. The test also asserts the total visible count is 10, so the set keeps both visible and hidden cells and cannot pass vacuously.